The resolution button's face label is cramped: at its current size and position the text can clip or crowd the drop-down separator, which makes longer resolution labels hard to read. The label should fit cleanly in the space left of the arrow, remaining centred and legible in every look, including pressed.

ResolutionFace draws the label in bold DejaVu Sans at a 12 pixel size, centred both ways in a rect that starts 7 pixels in and is 56 wide and 30 tall. The pressed look shifts it by one pixel. To its right are a separator line and the drop-down arrow, drawn in the border colour at reduced alpha. With bold glyphs at that size, a longer label probably runs past the 56-pixel box and gets clipped or gets close to the separator. The left inset is wider than it needs to be, and that wasted space is what makes the box narrow.

I keep the right edge where it is, at 63, so the text still stops short of the separator. I move the left edge from 7 to 4, which makes the box 59 wide, and I drop the font to 11 pixels. Those two changes together give noticeably more room. Shrinking the font alone would make short labels look too small, and widening the box alone may still not fit long labels. The pressed shift applies to the whole rect as before. Checks should cover the widest label the button can show, in every look, and confirm it renders without clipping and without touching the separator.